The bulk-insert benchmark builds its catalog workbook with its own local code: a header row of COL1..COLn, then records whose cells cycle through text ("part-r-c"), integer (r*10+c) and real (r + c/8.0). The ODBC read benchmark builds the same workbook with its own, separate copy of that code. If the two copies drift apart, the benchmarks stop measuring comparable data, and every future benchmark would copy it yet again. The benchmarks should build this catalog from one common definition, so that they all describe the same workbook and the printed ratios stay unchanged.

Right now this benchmark has a local `value(r, c)` that picks a cell by `c % 3`: text `part-r-c`, integer `r * 10 + c`, or real `r + c / 8.0`. `make_workbooks` builds a "Catalog" sheet with a COL1..COLn header and `base_records` rows and writes it to the base path. It then appends `new_records` more rows to the same in-memory book and keeps that as `final_book`. `BM_executemany_one_commit` also calls `value(r, c)` to fill its bound parameter buffers, so the generator has to stay callable one cell at a time. The ODBC read benchmark has another copy of this sheet-building code, with the switch written inline.

I'm moving this into a shared bench header with three pieces. `catalog_workbook(records, columns)` returns the sheet with its header. `add_catalog_records(book, first, count, columns)` appends rows. `catalog_value(r, c)` returns a single cell. I need the append helper, not just a builder that takes a row count, because the base file has to be written before the extra records exist. Building two separate books would mean regenerating everything, when all I need is to grow the one I already have. The single-cell function has to exist because the executemany loop converts each value into C buffers. It decides the buffer type from `c % 3` on its own, so the type pattern in the helper must stay exactly as it is now.

The ordering is what matters. The append has to start at row index `base_records`, so the values inserted over ODBC match the rows in `final_book`. Otherwise the write side and the insert side produce different workbooks. The header text, the sheet name "Catalog" and the value formulas all have to stay byte-for-byte the same, or the benchmark numbers change their meaning. The read benchmark switches to the same helper and keeps its const book.

A small test, or at least a check, should confirm a few things. Building a catalog with n records and then appending m rows should give the same result as the old code with n+m records. `catalog_value` should give the same cell as the corresponding entry in the workbook. And the sheet should have n+1 rows, with a header counting from COL1.